The login tests cannot use the shared test session helper. Its per-test reset already fills in and creates the settings folder, but the first-start login tests need a session exactly as a fresh program sees it, with no settings folder yet. Reset should leave that untouched, and only a database-backed start should set the folder.

Right now TestSession::reset() gives each test its own XDG_CONFIG_HOME and resets the session. It then sets session().SettingsDir to GetAppDataPath() with "OVO2/" appended and creates that folder with QDir().mkpath. TstLogin's init() does its own reset and never touches SettingsDir. That is probably what lets tests like firstStartAsksForDataSourceAndStoresIt exercise the first-start path. If TstLogin's init() moves to m_session.reset(), those tests would begin with a settings folder already set and on disk, which is not a first start.

So I move the SettingsDir setup into start(), after reset() and next to the DBSource and password setup. Database-backed tests, including the new LoginFixture that calls session.start(db), still get the folder path. The old LoginFixture never created the folder either, so I drop the mkpath and the QDir include. I still need to check that nothing else relies on start() or reset() having created the folder. Tests should show that first-start tests see no SettingsDir after reset(), and that database tests still read and write settings under the "OVO2/" folder.